Unsaved edits in layer files are lost when the application crashes. The recovery copy of a session does not bring back the stacked layers or what was changed in them. There is also no way to throw away a layer's unsaved edits: if the user gives up the unsaved work, stale layer edits would still show over the next document. The stack should come back from a recovery copy with its unsaved edits, and those edits should count as unsaved until written. Giving up the work should re-read changed layers from disk, and a layer whose file is gone should leave the stack.

Today a `LayerFile` can only be built by reading its file from disk. `LayerStack::Add` checks that the name is neither the document nor an existing layer, and then pushes a freshly read layer. Nothing can construct a layer from bytes held elsewhere, and nothing can replace a layer in place with a fresh read of its file. So the session-level code cannot restore a changed layer from a recovery copy, and it cannot drop a layer's edits.

I'll add a second `LayerFile` constructor. It takes the file name, the recovered bytes and the `DiskStamp` of the file as that earlier session read it. It starts from an empty store, loads the bytes as text, then renames the store to the file name. The stamp stays the loaded one rather than a fresh disk stamp, so a later save can still tell whether another program changed the file since. `m_savedLast` is set to an `UnsavedMark` of `UINT64_MAX`, which no edit number can reach, so the layer counts as changed until a save writes it. I prefer that over inventing a fake edit in the history. The duplicate check moves out of `Add` into a private `RefuseSameFile`, so that `AddRecovered` refuses the same cases without the logic being copied.

`ReadAgain(index)` throws "No such layer" for an index that is out of range. Otherwise it swaps in a new `LayerFile` read from the same name. If that read throws, the assignment never happens and the old layer stays, which matches the header's promise. The history may still point at the old shared pointer, which is fine. `DocumentLayers` uses this to walk changed layers from the top and remove the ones it cannot read. Tests should pin down three things: a vanished layer file is reported and removed, a restored layer counts as changed with its recovered value shown, and unchanged layers are re-read from disk.